The new dormitory hallway puzzle, where the personage sneaks past a patrolling guard and at night Dalvor appears, has its own detailed tests, but it is missing from the shared table of puzzle rooms. Every other puzzle room gets the common checks that table drives, so the hallway should get them too. The hallway should be set up with the smallest data that still makes sense: three doors, a short guard route, both walkers' animations and no path map. A room that breaks when its data is thin, or when it has no map, should fail there like any other room.

Each entry in kRows gives a label, a factory for the room, the room's ini text, and an objects file and an items file. For most rooms those two files come from small helpers that hand a list of names to boxesFile, which lays them out on a grid, and the results are kept in namespace-scope strings so their c_str() stays valid for the table. I will follow that pattern with a hallFile helper. It needs every name the hallway looks up: the door marks D22, D23 and D50 (prefix D plus the Items list), #N_TRYAGAIN, #N_DOOROPEN, GOTO_ROOM22, and eight figure items each for the personage (p0–p7) and the guard (g0–g7). That is 22 names at ten per row in 20-pixel boxes.

In the ini I leave out the [Path] section on purpose. The dedicated hallway tests already build a real packed map and check detection, patrols and doors against it. Giving the table row a map as well would only repeat that coverage. Without one, the row checks something new: that the room loads and runs its generic lifecycle when no map is present. The room's line-of-sight and walking code reads an aPathfindMap, so it probably has to fall back cleanly instead of faulting. The rest of the data is minimal but complete. Size is 8 8. The guard has two waypoints, (1, 1) with WS0 = 1 and (3, 3) with WS1 = 0. PersStartPos is 1 1 with zoom 1. Eight-name lists fill PersBrisseAni and GuardAni. GuardDalvorAni is g0, g1 with DalvorWP = 1, 0, and GuardStartWPDay is 0.

I need to check what the shared table tests actually do with each row. Whatever they are, probably construction, loading, stepping and a save round trip, the hallway row should pass them with no faults reported. Those checks are what should pin this down: the room must work without a map, and a missing item name should show up as a load failure, not a crash.